Two configurator forms each carry their own private helper for the flat, auto-raised, text-only buttons drawn inside a bevel frame. TForm1 calls it FlatButton and TForm4 calls it DialogButton, but the two bodies are identical. Any change to how these framed buttons look or behave has to be made twice, and the copies can drift apart without anyone noticing. Both forms should build these buttons from one shared widget helper, with the same captions, geometry and look they have today.

In the TForm1 source, a file-local FlatButton builds the Load, Save, Clean-list and Demonstration buttons. It creates a QToolButton, sets its text, gives it Qt::ToolButtonTextOnly style, turns on auto-raise and applies the given bounds. It then creates a Bevel at the same rect on the parent. TForm4 has DialogButton with the exact same body for its Standard, Cancel and Accept buttons. Nothing but file-local placement keeps them apart, so the duplication is the whole problem.

I'll move this into a shared widgets header, FramedFlatButton, next to Bevel, ErrorBox and the other widgets, and include it from both forms. I'll delete the local copies. The call sites keep their captions and rects unchanged. I'm not taking the other route of promoting one form's helper for the other to use, because widget builders belong in the widgets directory, not on a form. A real subclass isn't worth it either: the members are typed as QToolButton pointers, and the bevel is a separate sibling widget, not part of the button. The shared function must keep exactly that ordering and parentage. The button goes on the parent with the bounds, and the Bevel is created afterwards on the same parent at the same rect, so the stacking stays as before.

TForm4 no longer uses Bevel directly, so its Bevel include can go. TForm1 still includes other widgets, and it probably still needs Bevel elsewhere, so I'll check before touching its includes. The new source file also has to be added to the build. A test should check that the helper returns an auto-raised, text-only tool button with the given text and geometry, and that a Bevel sibling exists at the same rect under the parent.